The layering check treats every file sitting directly in app/ as the top layer, the shell. That leaves a gap: anything placed at the top of app/ may include any layer at all, even though app/ is meant to hold only the data and services layers. The database tool and the tools directory are not scanned, so their includes are never checked. The shell windows (main window, login, about, password, startup) should live in a room of their own. Every directory should be ranked, and a header included from a room above its own should still fail the check.

Today `kRooms` maps path prefixes to ranks, longest prefixes first, so that app/services/ and app/data/ match before the bare app/ entry. That bare entry carries rank 5, the shell's rank. `upwardIncludes` walks only app, control, platform, parties, loans, financing and output. So frmMain, Main, frmLogin, frmAbout, frmPass, BusinessReminder and AppPictures sit loose in app/ and are ranked as the shell only because nothing more specific matched. Directories outside that list, such as db and tools, are never looked at.

The cause is that one prefix does two jobs. app/ is both the parent of the data and services layers and the home of the shell. Because of that, the fallback for "anything else under app/" is the most permissive rank there is. I am moving the shell's files into a directory of their own, ranked 5. The bare app/ entry then drops to rank 2, the data layer's rank. A stray file left at the top of app/ gets the rank of the lowest layer app/ is supposed to hold, so it cannot reach up into services, the subsystems or the shell. I considered removing the bare app/ entry altogether. Then `roomOf` would return nothing for such a file, and it would probably escape the check. Giving it a low rank keeps it checked.

The database tool uses the subsystems' units but never the shell, so I give db/ rank 4, beside parties, loans, financing and output. The tools sit beside the shell and may include it, so tools/ gets rank 5. All three new directories join the list `upwardIncludes` walks. The shell's and tools' rank of 5 does not collide with app/ in prefix order: neither path starts with the other, and app/ stays after app/data/ and app/services/. The header comment also needs to say that the shell lives in its own directory with the tools beside it.

Every include of the moved headers across sources and tests changes from app/frmMain.h, app/Main.h and so on to the new directory. The build's source lists probably need the same move, and that still needs a look. The negative case in the ranking test also changes. It currently checks that a test file under tests/app is not ranked, and it should now use a path under tests/shell, which is probably where the shell's tests sit now. That path must still match no room.

The ranking test should pin a shell file and a tools file at 5, a db source at 4, and a stray app/ file at 2. The detection test needs more fixtures. A parties file that includes a loans header on line 1 must not be flagged, because it is the same rank. The same file's include of the main window on line 2 must be flagged, with its line number. A shell file including a loans window and a tools header is fine, and so is a tools file including the shell. Two violations are expected: the existing app/data one and the new parties one. Together these cases show that equal ranks pass and a subsystem reaching the shell fails.

With more directories scanned, the order of results depends on the top-level list and on `recursive_directory_iterator`, whose order is not guaranteed. I sort the found violations by file before indexing into them, which needs `<algorithm>`. The result has to be a mutable copy rather than a const one so that it can be sorted.